The table view tests include a data-driven case asserting that the header's check-all box derives its state from the rows' check states, including odd cases such as an empty table counting as fully checked. That automatic-following behaviour is not something we want to keep promising. The suite should stop requiring it while still covering clicking check-all and check-all over a paged model.

Today `checkAllFollowsRows` builds a `CTableView` with a single "Name" column and calls `SetHeaderChecked(0, false)`. It appends one row per entry in `rowStates` and sets `Qt::CheckStateRole` only for non-negative entries. It then appends and removes an extra row to force a model change, and compares the header's `CheckStateRole` with the expected value. The two rows of `checkAllFollowsRows_data` pin down that no rows gives `Qt::Checked`, and that states 2, none, 2 give `Qt::PartiallyChecked` because a missing state counts as unchecked. These encode the header recomputing itself from row data on every model change. Since we no longer want that contract, probably alongside work elsewhere in the view, the test would only hold the view to behaviour we are dropping.

I could rewrite the expectations instead of deleting the test. But if the header stops tracking rows, no expected value is meaningful here, and "empty means checked" was questionable anyway. So I'll drop both the test and its `_data` function, along with their two slot declarations under `private Q_SLOTS`. `checkAllClick` and `checkAllOverAPageModel` stay and still cover the click-driven path. I should grep for other references to the removed names.